A file name holding half of a surrogate pair has no UTF-8 form. Today the program probably turns it into U+FFFD and may open and change a different file of that name. It should refuse the name with "File open error." and leave that other file alone.

The program works in UTF-8 and reads the file name field as wide text. As I understand it, the conversion to UTF-8 is lenient, so a lone surrogate such as U+D800 silently becomes U+FFFD. If a file whose name has U+FFFD in that place exists, the program opens it and writes the "chg" output next to it. The user never typed that file's name. I want the conversion to be strict and to fail on invalid input, and that failure should be reported exactly like a file that cannot be opened. I could keep the lenient conversion and try to spot U+FFFD afterwards, but that wrongly rejects a name where the user typed U+FFFD on purpose. I still need to check every place the field text is converted, including where the output name is built, so that none of them stays lenient.

The test puts a file at "a\uFFFD.bin" and types "a\xD800.bin" into the field. It then expects "File open error.", no "a\uFFFDchg.bin", the original file's bytes unchanged, and the field still holding exactly what was typed.